The Qt combo box and the edit controls each carry their own copy of the same logic. That logic shows the text the program set last once the user starts to touch the text. The copies can drift apart. It should live in one place, and every text-bearing control should behave identically.

Today the combo box file defines a ComboBox subclass of QComboBox. It holds the HWND and overrides event(). When PlatQtTouchesText matches the event type, it looks the window up with PlatQtFind and calls PlatQtShowPendingText before passing the event to QComboBox::event. The Edit template in the edit control file repeats the same override and the same hwnd member, differing only in naming its Base where ComboBox names QComboBox. Two copies of one rule can drift, and any other control that gets pending text would need a third copy.

I'll move the override into a shared template in a new header, parameterised on the Qt base class, with an (HWND, QWidget*) constructor and an hwnd member. ComboBox then becomes just an alias for that template over QComboBox, so QEvent no longer needs to be included here. Edit derives from the same template and keeps only its focus reporting. It pulls hwnd in with a using-declaration, because the member now sits in a dependent base.

Behaviour should stay the same. A test should type into a CBS_DROPDOWN edit box right after the program sets its text. It should check that the user's edit starts from that text and that CBN_EDITCHANGE still fires.